The window only opens its own phone book files. The open dialog offers nothing but "Bin files", so contacts exported from a phone as vCard or from a mail service as CSV cannot be brought in. Users want to open such files from the open dialog, from the command line, and by dropping them on the window or on any edit field, where dragged text should still go into the field. Anything that did not arrive as written should be reported after the table is filled. An unreadable file should give an error and leave the table untouched.

Today Button5Click asks dialogs_.chooseBookFile for a path. It sets the current folder to the file's folder, so the next save and export land there, and then runs openBook inside guarded before calling updateString. There is one entry point and one format. The only reason contact files cannot be opened is that nothing routes them anywhere. I want a single public openFile(path) that the button, the command line and a drop all call. Each then behaves exactly like a choice in the dialog, including the change of current folder. The dialog method becomes chooseFile, with vCard and CSV filters added after the Bin filter, which stays first and selected.

Inside openFile I branch on contactFormatOf(chosen). Phone book files keep the existing guarded openBook path unchanged. Contact files go to a separate openContacts. That path has different failure and reporting needs, so I keep it outside guarded. It reads the whole file with readWholeFile, restricted to regular files, and calls importContacts with the first-hundred cap and encoding detection. A FormatError becomes errorReport(formatErrorText(name, error)). Any other std::exception becomes errorReport with its what() text read as local 8-bit. In both cases I return before touching book_, so a broken file never leaves a half-filled table.

Only after a successful read does takeContacts replace book_.Contacts and book_.NextNo and call updateString. It keeps the selected row's number, as opening a phone book does. Only then do I compute lossText, and if it is non-empty I show lossReport: no icon, under the application name. Order matters here, because the user should see the filled table behind the box. File contents get quoted into these texts, so the message box has to use plain text rather than guessing at markup. That change belongs in QtDialogs::show.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent. Enter and move both accept only when droppableFile finds something in the mime data. On drop I accept the action and then queue openFile with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it directly. A synchronous open could raise a modal loss or error box while the source application is still waiting for the drag to finish. The header needs forward declarations for the event classes, ContactFormat and Import.

The edit fields are the awkward case. A QLineEdit accepts drops itself, so a file dropped on it would paste its path as text. I install the window as an event filter on every edit in edits_. The filter steps in only for DragEnter, DragMove and Drop events whose mime data has URLs, and passes them to the window's handlers. Pure text drags fall through to QWidget::eventFilter, so they still reach the field. A URL drag that is not a droppable file is still consumed and ignored, so it does not turn into text either. This needs the window to accept drops, which I will check in the form setup.

Tests should run the real window with a fake Dialogs. Opening a 120-card vCard after adding one contact should leave NextNo at 101 with "Contact 100" in row 100. The box should read "Only the first 100 of 120 contacts were opened." and must appear when the table is already filled. The current folder should move to the file's folder. Cut names and cards with no name should be listed line by line under the file's heading. Broken files should give a critical box and leave the table as it was. Drops with text only, and drops of unsupported files, should be refused.